Saving outgoing SMS rows fails or leaves inconsistent data when certain text fields have no value. A null schedule time, a null customer name and the always-empty value bound to the tenth message-row column are written to the database as NULL rather than as an empty string. Empty text should always be stored as '' so the rows look the same however they are created. Separately, database failures across the app surface only `QSqlError::text()`, which is often too thin to diagnose. Every place that reports a database error should give a fuller, consistent message.

In the SMS row writer, `write` binds `row.SchTime` and `customerName` straight into the list and phone statements, and binds a default-constructed `QString()` to list parameter 9. A null `QString` becomes SQL NULL when bound, while an empty but non-null one becomes ''. So whether a field comes out NULL or '' depends on how the caller built the string. That is fragile, and it probably breaks outright on columns declared NOT NULL. Rather than trusting each caller to pass `QStringLiteral("")`, I'll add a small local `stored()` helper that turns a null string into an empty literal and passes everything else through. I'll use it at the three places that can carry a null. I'll note in a comment that readers accept either form, so rows already stored as NULL still read correctly. I'm leaving `row.Text` and the number bindings alone, since those values are expected to have content.

For errors, `sqlFail` and `Commit` build their exception text from `lastError().text()`. The same pattern is repeated in the phrase library, the pipeline's transaction handling, holidays, the scheduler, task loading, the task grid, the MMS depot, the contacts SQL helpers and others. I want one function, `DbErrorText(const QSqlError&)`, in `core/Public.h`, and every site should call it. Then the wording of DB failures is decided in one place, and files that don't yet include that header need the include. The rollback-then-throw order in `Commit` stays as it is; only the message source changes.

Tests should insert a row with a null `SchTime` and an empty customer name, then check that the stored columns are '' and not NULL. They should also check that list column 9 is ''. On the error side, a forced failure, such as a bad statement or a failing commit, should produce an exception whose message matches what `DbErrorText` returns for that error.